The free-format reader can say whether a statement leaves anything on its last line after the values it has read, whether that leftover holds a number, and whether a line has a semicolon between two values. These answers have to agree with how the reader itself splits a line into items, and today nothing checks that they do. A quote opens only where an item begins. A slash inside quoted text ends nothing. A repeat count of nulls is no value. If these queries read the text differently from the reader, a line can be flagged or missed wrongly.

The reader already has `value_left_on_line` and `number_left_on_line` on a `Statement`, and `semicolon_between_values` on the reader. These drive checks on what a record holds. The risk is that they look at raw characters instead of items. If they do, an apostrophe inside "x'y" would open a quote. A slash or semicolon inside 'a/b' or 'a;b' would count as an end or a separator. "2*," or ", ," would be counted as values when they are only nulls. I still need to look at how each query scans, and fix any that does not step through items the way the reader does.

The cheapest way to pin this down is one table-driven test. Each case sets a text, asks `semicolon_between_values(0)` of the first line, reads two values with `skip().skip()`, and then asks the two leftover questions. `SCOPED_TRACE` names the failing text. The cases cover:
- plain numbers left over;
- only nulls, or a repeat count of nulls;
- a repeat count of a real value;
- a slash ending the record;
- quoted text holding a slash or a semicolon;
- an apostrophe in the middle of an item;
- a quote that runs onto the next line, so the first line's semicolon and number are hidden inside it;
- a zero repeat count;
- a semicolon right after the values or between them;
- a bare trailing semicolon, which is a value but not a number.

The expected answers in the table are the reader's own reading of each line.

Separately, the thousands-point refusal message becomes two constants. The run log writes them as two lines, each within its width, and the console joins them into one. That change is independent of this test.